The Column/Bar properties dialog is wired to its record through a bundle of loose field pointers, and the same holds for the Line/Scatter dialog. Each dialog also repeats its own checkbox-to-bit handling. Callers should be able to hand either dialog the options record itself, and the dialogs should share flag handling, so the two cannot drift apart.

Right now CColumnBarPropertiesDlg keeps a protected Record struct. It holds pointers to the titles, the option bits, the two range bounds and the label kind, and callers fill it field by field through SetRecord. OnInitDialog and OnOK then copy the grid, border, legend, stacked and data-label bits into and out of each checkbox by hand, using local constant aliases. The Line/Scatter dialog does the same with its own constants, and Pie does too. I'll replace the struct with a public SetOptions that takes a CColumnBarOptions pointer. The dialog does not own the record and edits it in place on OK. SetOptions passes the pointer on to the base SetRecord. A forward declaration is enough in the header, so the cstdint include can go.

The plain checkbox bits can move into the base's ShowFlags and ReadFlags. That probably needs the checks to be registered with their bit, the way Pie's AddFlagCheck does it, which I still need to confirm in the base. Series, auto-range and label stay handled here, and an unshown label kind is still kept. A test should round-trip every flag and both range bounds.